Several timeline display settings are still passed around and compared as bare integers. These are the axis position, the axis style, the range-zoom state, the axis marker state and the mouse mode. Tests and callers write things like AxisPos() == 3, Style() == 2 or RangeZoomState() == 2, and nothing tells a reader what 3 or 2 means. Nothing stops a wrong number either. These settings should become named, strongly typed values that are checked at compile time and that read clearly wherever they are set or compared. The stored settings file format must stay the same.

Today the display command tests check the axis-orientation dialog with tl.AxisPos() == 3 and tl.Axis().Position() == 3. They check the style dialog with tl.Axis().Style() == 2, and the range-zoom commands with RangeZoomState() being 2 or 0. The failure/cancel test snapshots position and style into plain ints. Each of these magic numbers is only understandable if you already know the encoding. The settings and event-list tests have the same pattern, and so does the mouse mode in SetMouseMode(1).

I am turning these into scoped enums: TAxisPosition (Left, Middle, Top, Bottom…), TAxisStyle (Black, Metallic, White, DateBands…), TRangeZoomState (Idle, SecondPick, FirstPick), TMarkerState and TMouseMode. Scoped enums are better than named int constants because they stop accidental mixing with other ints, and a wrong comparison fails to compile. The cost is that generic code must cast explicitly. The settings clamping table returns double, so those rows have to cast with double(...). SCOPED_TRACE needs int(mode). Aggregate initialisers of the settings structs have to spell the enumerators too.

The ini file still stores the numbers, so the expectation strings like "AxisPos=3" and "AxisStyle=2" stay as they are. The enumerator values must keep the old integers: Top must be 3, White 2, FirstPick 2, Idle 0. The clamping of out-of-range file values also has to keep working. AxisPos=99 still clamps to Bottom and AxisStyle=-1 still clamps to Black, so the reading code must clamp the integer before casting it. Range endpoints for SetRange and InsertNewEvent change in the same sweep to take a pair. SetRange now takes {1, 5}, where the old call was SetRange(5, 1).

In this file I retype the snapshot variables, replace the literals with enumerators, and widen the axis-orientation lambda onto several lines. The tests should pin down that each dialog still writes the same ini value, that a cancel or failure leaves position and style equal to their snapshot, and that range zoom goes from FirstPick to Idle as the continuous toggle switches on and off. Everything else, including the timeline code and the settings reader, needs a look to make sure each site compiles with the new types.